The database module has no datasets for logging in or checking access rights. Screens have nowhere to look up the logged-in user or to read and save that user's per-screen rights. The module should own these datasets on the clipping transaction so every form shares them.

Today TDMBanco holds the skin, the clipping database and its transaction, HostServidor and PedidoAtual, but no query for users or rights. Login and rights checks need a shared place to read TB_FUNCIONARIOS and TB_DIREITOS. So I am adding public pointers Q_Usuarios, Q_Direitos, Up_Direitos and DS_Direitos, forward-declared in the dataset namespace so the header stays light. A private CriarDatasetsSeguranca, called from the constructor, builds them with the module as their parent. Putting all of this in one setup function keeps the constructor short and mirrors how AplicarSkin and Conectar are split out.

Q_Usuarios filters on login, password and FUN_CODIGO > 0. Q_Direitos joins rights to the employee by user and module, and Up_Direitos carries the insert, modify, delete and refresh SQL keyed on DIR_CODIGO. The header comment says Q_Direitos caches its updates and takes DIR_CODIGO from GEN_DIREITOS. The source wiring for those two settings and for DS_Direitos is still to be written and needs a careful look. Both queries must run on Trans_Clipping. A test should build the module and check that each dataset exists with the right object name and transaction. It should also check that Q_Usuarios returns nothing when the code is 0 or less.